The greedy reduction of stored combinations is slow on large stores. It computes upfront gain bounds, sometimes exact and sometimes only upper bounds, and it recounts gains separately from marking tickets covered. Selection needs to be faster while still picking the same tickets in the same order: the highest gain, first in store order among ties.

Right now Coverage offers gain(ticket), which walks for_uncovered only to count, and take(ticket), which walks it again to collect into scratch_, mark each hit in covered_ and lower uncovered_. In lazy_greedy the chosen ticket probably gets counted and then taken, so every pick walks its subsets twice, and the newly covered combinations are thrown away. Those are exactly what the caller needs to know whose gains just went down. I plan to have take return a const reference to scratch_ holding that list, and to drop gain, since a recount can be a take that reports its size.

The caveat is that the returned reference is good only until the next take. Callers must read it first. The caller side has to become bucketed lazy greedy, and initial_gains gets dropped along with it. I still need to check that gain has no other callers. A test should confirm the pick order matches plain greedy, and that take's returned size plus the new uncovered_ equals the old uncovered_.